While the settings window is open, the tray icon previews the tray options being edited. To do that, the program's live options are swapped out for the unsaved ones for a moment and then put back. Unsaved settings should never pass through the program's own options, even briefly. The preview should still show exactly what the edited options would draw. Closing the window without saving should bring back the icon drawn from the saved options.

Today the trayPreview hook copies m_ctx->options aside and writes the edited options into the context. It then calls m_tray->UpdateTray() and restores the copy. UpdateTray reads the options through CurrentTrayDigits(m_ctx), so swapping the context was the only way to feed it other options. Because of this, anything else that reads ctx.options during that draw sees unsaved values. If the draw ends early, the restore also depends on the guarded call handling the failure inside UpdateTray. Instead I'll let the options be passed in. CurrentTrayDigits gets an overload that takes a TOptions and uses it for ChooseTrayAccount, GlobalMarks and TrayDigitsFor. The old signature forwards ctx.options. TrayIcon gets a private drawTray(options). UpdateTray calls it with the context's options, and a new PreviewTray(edited) calls it with the edited ones. The hook then simply calls PreviewTray.

The test should set up one monitored account that is shown in the tray and has a balance, then draw and save the image. Next it flips NormalColor in a copy of the options and previews that copy. The preview must match CreateTextIcon built from CurrentTrayDigits with the edited options, and it must differ from the saved image. ctx.options must still hold the old color. A plain UpdateTray afterwards must give back the saved image.